Loudness measurement for ReplayGain runs inline with encoding: every PCM block the encoder sees is metered on the same thread. This slows conversions whenever ReplayGain is on. Metering should run alongside the encoder, with results and album hand-off staying correct.

Right now ReplayGainTrack::Tap() hands the encoder the LoudnessMeter itself, so every block the encoder pushes is measured synchronously on the encoding thread before the encoder can move on. Result() reads meter_ directly, and KeepForAlbum copies meter_->Result() and then moves the meter into the album collection. I want the meter fed from a thread of its own. So I put a BackgroundPcmTap in front of it and return that from Tap(). The meter type stays as it is, and I don't thread it into the encoder. Active() still keys off meter_, so callers that check it are unaffected.

The catch is ordering. Any read of the meter must first wait for queued blocks to be consumed, so Result() drains the background tap before asking the meter. KeepForAlbum has to go through Result() for the same reason. It must then destroy the background tap before the meter is moved away, or the worker could still hold a reference to a meter now owned by the album. Member order matters too: background_ is declared after meter_, so it is destroyed first. Result() is const yet calls Drain() through the pointer, which compiles because the unique_ptr doesn't make its pointee const. The constructor creates the tap only when mode isn't Off, so Tap() stays null then. A test should feed many blocks through Tap(), then check that Result() matches a meter fed directly. It should also check that an album hand-off right after the last block keeps the full measurement.